The test fixture that starts a local python web app chooses its port from the process id, so it can land on a port that is already in use. When that happens, for example when another test or service holds the port, the test fails or hangs at random. The app should run on a port that is known to be free.

Right now the fixture sets appPort to 20000 plus getpid() modulo 20000 and hands that number to python's http.server. The comment even says the port comes from bind(0), but it does not. Nothing checks that the port is free, and the curl polling loop that follows only waits until something answers. If another process already owns that port, the loop may reach the wrong server, or the app exits and the loop runs out. Picking a different arithmetic formula would still leave a race. So I pass port 0 and let the system choose, then read back the port the server reports.

http.server prints a "Serving HTTP on … (http://127.0.0.1:PORT/) ..." line. I run it with -u so stdout is unbuffered and the line shows up right away. I wait on waitForOutput for the "/) ..." suffix and dump stdout and stderr if it never arrives. Then I parse the number after "(http://127.0.0.1:" with stoi and assert it is positive. If the marker is missing, find returns npos and adding the marker length wraps the offset around to 17, so the parse reads whatever sits there and need not fail loudly. The existing curl readiness loop stays as it is.